Updating a Pacer50 watch shows no meaningful progress. The tool now shows only the phases and byte counts a device reports, so this device stays silent through unpacking the package, copying the image folder to the volume and reading it back to check it. A large image can take a long time to copy and verify, and a user sees nothing and can't tell a slow write from a hang. The Pacer50 should report unpack, write and verify progress in bytes against a real total, the way the other devices do.

The Pacer50 update has three slow stretches. `unpackInto` reads the archive into memory and writes it into the work folder with `VHArchiveFiles::writeInto`. `copyImageFolder` copies the work folder to the volume with `copyDir`, flushes it, then reads each file back with `copiedWhole`, comparing a local digest with one read from the device by `deviceDigest`. None of these report anything. The controller side no longer polls `device()->progress()` and no longer opens a generic "write" phase. It only listens for the device's own phase progress, so the Pacer50 has to announce its phases itself or the user sees nothing.

Unpack is the simple case. `writeInto` takes no callback, so I can't report inside it. After the read, the files are already in memory, so I sum their sizes for the total. I report Unpack at zero before the write and at the total after it. That is coarse but honest, and it keeps progress reporting out of the archive helper for now.

For the write phase, `copyFile` ends in `VHUtility::copyFile(src, dst, false, 1, 0)`, and I'll pass it a progress callback that reports bytes done and the file's total. `copyDir` calls `copyFile` per file, so threading a parameter down through `copyDir` would touch more code. Instead I'll hold the callback in a member, `m_copyProgress`, set it around the `copyDir` call in `copyImageFolder`, and clear it right after. The lambda captures locals by reference, so clearing it before any return is essential. If I didn't, a later `copyFile` (for example from another step) would call into a dead frame. With the member empty, `copyFile` passes an empty function. I still need to check that `VHUtility::copyFile` tests for an empty callback before calling it.

The callback reports per-file counts, so I turn them into a running figure: `before` holds the bytes of completed files, and when a file's done equals its total I add it in. The overall total is the sum of `QFileInfo` sizes of `filesBelow(work)`. I compute that list once and reuse it for the verify loop instead of walking the folder twice. Empty files depend on whether the copier reports a final call at zero bytes. If it doesn't, nothing is lost, since they add nothing. I also report Write at the total after a successful copy, in case rounding or skipped files leave the last report short.

For verify, `deviceDigest` gains a `bytesRead` callback invoked after each chunk is hashed, and `copiedWhole` forwards it. In `copyImageFolder` a running `compared` counter reports Verify against the same total, then a final total report. `deviceDigest` calls the callback unconditionally, so `copyMapFile`, which shouldn't report anything into the image phases, passes a no-op lambda rather than an empty function. The local digest side stays unreported, because it is the device read that is slow.

A test should pin down several things. The image path reports Unpack from zero to its total, then Write rising monotonically to the summed file sizes across several files, then Verify rising to the same total. A failing copy must leave `m_copyProgress` empty. `copyMapFile` must still verify without emitting progress. A mismatched file must still fail with "the copy differs from its source".